In the dialog that asks how to split an ambiguous "surname name" cell, such as "ROSSI BIANCHI ANNA", the surname choices cannot be reached with Tab. Keyboard users should be able to tab through each row's choice like any other control and see the name update.

Today DialogoDivisioni builds a QTableWidget. Column 0 holds the cell text, column 1 has a QComboBox set as a cell widget, and column 2 holds the resulting name, which mostraNome rewrites when the choice changes. In a table, Tab moves the current cell rather than focus between cell widgets, so the combo boxes sit outside the normal tab chain. A keyboard user cannot step from one surname choice to the next. I could try to patch the table's focus handling, but that fights the view. A plain layout, probably a grid, with a QLabel, a QComboBox and a QLabel per row puts every choice in the ordinary focus order for free. I keep the combos in a list, cognomi, so alunni() can read the chosen readings. The name label has to follow each combo's changes directly, since mostraNome goes away.

With the table gone, the tabella() accessor has to go too, and the header forward-declares QLabel instead of QTableWidget. Tests can no longer go through the table, so I give each row's widgets object names, "cella_r", "cognome_r" and "nome_r", and document them for findChild. The import test should read every row, change row 1's choice to its second reading, and then check that the whole row reads "ROSSI BIANCHI ANNA = Rossi Bianchi / Anna". That pins down that the name label tracks the combo.